The live view tests only ever hand frames to the screen themselves, so nothing checks that a running camera's frames actually reach the live surface on their own. A test should start a real camera on a synthetic source and confirm three things: a colourful, moving picture is drawn; it keeps drawing after the camera is swapped to the back; and drawing stops once the camera stops. These tests also compare pixels in more than one way. They should all use the shared pixel-comparison support that the other screen tests now use.

Right now the `LiveView` fixture builds a `quorbitViewController` around a `SwitchableCamera` and pushes `QuadrantFrame` buffers through `processNewCameraFrame` by hand. For reading pixels it has a private `pixelAt` helper that returns an `std::array<int, 3>`. The rotation test compares each quadrant channel by channel with `EXPECT_NEAR` inside a nested loop. This covers what the screen does with a frame it is given. It says nothing about whether a real `capture::Camera`, once running, delivers frames to the screen as its delegate. The camera-screen tests used to partly cover frame routing, and they are being trimmed with a note that this belongs to the live view's own test. So the end-to-end check has to live here.

I'll add a standalone `TEST` rather than using the fixture, because it needs a real `capture::Camera` built from `capture::CameraSource::synthetic()` and not the switchable stub. The screen gets the shared GL context and program 0, and I register it with `camera->setDelegate`. Counting presents through `glLayer()->presentCount()` gives a cheap signal that drawing happened. A small `drawn(n)` lambda runs the main run loop until the count has grown by n, with a 5s ceiling so a broken pipeline fails instead of hanging.

Presents alone would pass even if the screen only drew the clear colour. So a `picture` lambda reads the framebuffer, samples every seventh pixel, and buckets each one into coarse colour classes by dividing each channel by 64. It expects at least 10 distinct classes. That should be loose enough for any reasonable synthetic pattern and still reject a flat fill. It returns the raw pixels so I can check that the image changes after six more presents. After `swapCamera()` I expect `curCameraType()` to be `kCameraBack`; the synthetic source probably starts on the front. Then I wait for two more presents and confirm the picture still differs from the first one.

The stop case matters just as much. After `stopCamera()` I record the present count, run the loop for 200ms, and expect no new presents. That catches a camera that keeps calling its delegate after being stopped. The screen lives on the stack while the camera is a `shared_ptr`, so I clear the delegate at the end to avoid leaving a dangling pointer behind.

While I'm here, the comparisons should move onto the shared pixel support. `QuadrantFrame::kColours` is becoming an array of `quorbit::testing::Rgb`, and the support header offers `quorbit::testing::near(pixel, rgb, tolerance)`. The quadrant loop collapses to one `EXPECT_TRUE(near(..., 1))` that still reports the quadrant index. The yellow-clear-colour check reads the framebuffer directly and uses `near` with tolerance 0 at (160, 213). That keeps it exact, as the old `EXPECT_EQ` was, so `pixelAt` can go.

For includes, I need `<set>` for the colour classes, `capture/Camera.h`, and `std::chrono_literals` for `5s` and `200ms`. The `quorbitViewController` include moves into sorted order. The new test should pin down four things: delivery happens without manual frame injection, the content is varied and moving, swapping keeps frames flowing, and stopping halts presents. All timing is bounded so a failure shows up as a failed test, not a hang.